Today the explanation panel only steps through a search; the KMP or BM table appears already finished, so a learner never sees how its entries arise. When the user chooses to see table builds, the panel should step through each build first and then through the search that follows, so the table's construction can be studied too.

At present MagyarazoPanel takes only a Visszajatszo, and every navigation control calls into it: the first, previous, next and last buttons, the step slider, and a click in the matches table. The view under the sentence is always nzIllesztes, which draws the alignment. A table build has no step sequence of its own that the panel could go through, and no view to show it. I give the panel a TablaEpito as well, beside the Visszajatszo. The building object puts the build steps ahead of the search steps and hands search steps on to the replayer. The panel's navigation then goes through e_ instead of v_. I would rather not teach Visszajatszo about builds, because it only replays searches. While a build step is showing, a TablaKep lies over nzIllesztes with the same geometry.

The panel also has to follow the builder's valtozott and lepesMutatva signals the same way it follows the replayer's, switching pane when another one shows a step. IllesztesModell also takes the builder, and TfmTalalo creates the builder and passes it to MagyarazatGomb. Tests should check that Elso goes to the first build step when builds are shown and to the first search step when they are not. They should also check that stepping past the last build step continues into the search, and that the table view shows only during build steps.